A check on a COM server captures what its registration export writes and is supposed to remove that capture afterwards. This is tested only for a server that registers cleanly. I want the same guarantee tested for a server whose export writes its registration and then reports failure: the capture key under HKEY_CURRENT_USER must still be gone afterwards, so failed checks leave nothing behind.

The test builds the capture key name, "Software\\RepairQEXApps capture " plus the process id, inside the subcase about what a check captures. So only that subcase can assert that the key is absent after CheckModule. I am reworking cleanup to cut registry calls. The captured tree is now deleted key by key as it is read. The CaptureKey destructor first tries to delete each captured root and then the key itself with single RegDeleteKeyA calls. Only if one of those fails does it fall back to deleting the whole tree. That fast path assumes the tree was read and emptied. A failing export probably breaks that assumption. Fails.dll writes its registration and returns a status of 1, so the capture is most likely never read. A root with sub-keys then refuses RegDeleteKeyA, and only the fallback removes the key. That is the path most at risk of leaving a key behind.

I am moving the captureKey name up to test-case scope, next to the path helper, so every subcase can use it. I am dropping the local copy. In the "a status of 1 is a failure" subcase, right after CHECK_FALSE(CheckModule(path("Fails.dll"))), I assert that the key does not exist under HKEY_CURRENT_USER. That pins the fallback. The existing register, unregister and RegistrationCount checks stay as they are.